In Spider, asking for a suggestion misses moves that take a run of cards rather than a single card. When no top card fits anywhere but a same-suit run does, for example 9-8 of clubs onto a red 10, the hint should point at that run and leave the table untouched.

The possible-move count in the test position is 0. The top cards are the 8 of clubs, the 10 of hearts and Kings, and the 8 fits nowhere. Yet the whole column 9-8 of clubs is a legal move onto the 10. The suggestion search probably looks only at top cards, or at runs only from the top down, so it misses a run that starts deeper in the column. I want SuggestMove to try every movable run start. The result is one possible move from the first column, at index 0, to the second column.

The search has to be purely advisory. It must not move cards, record an undo or beep. Before asking, I set the suggestion wait to 0 so the result is there at once. The test pins down all of these. It checks the count before (0) and after (1), the move's from cell, index and to cell, that the cell snapshot is unchanged, and that undo count plus beeps stays 0. The Klondike and Pyramid suggestion tests follow the same pattern.